During a survey the walk stores every file line of the drive in CurrentList as a fresh copy. Most of those lines are byte for byte the same as lines of the baseline that is read alongside, so on a large drive the same text sits in memory twice. The folder read-ahead also keeps what it listed for every folder until the walk ends. Peak memory therefore grows with the whole drive. I want a survey to hold far less: lines equal to the baseline's should not be stored twice, and finished folders should not stay around.

Today StartSurvey opens the drive root and calls WalkDrive. WalkDrive uses FolderReadAhead to get listings and hands each one to TakeListing. TakeListing puts sub-folder names into the per-level folder table. It copies each file line into CurrentList with t.CurrentList.Set, after the ThrowTooManyFiles check on ListCount. Nothing in this path knows about the baseline, even though the baseline is being read on another thread at the same time. So each unchanged file costs two copies of its text. On the read-ahead side, WalkDrive calls ahead.Taken on each folder once its texts are in the tables, but the ListedFolder objects themselves stay as children of their parents for the whole walk.

For the line copies, I will thread an optional LineSharing pointer from StartSurvey through WalkDrive into TakeListing. When it is present, the file line goes through sharing->Put on CurrentList at the same slot instead of Set. The caller in RunStart owns the baseline and the EntryIdentities being built from it, so it builds the sharer with a lookup into identities.Find. The walk itself stays ignorant of how a match is found. I could instead dedupe after the walk, but by then the peak has already been reached. That is the number that matters. Pushing sharing into LineTable itself would tie every table to the baseline. A pointer defaulting to nullptr leaves every other caller of StartSurvey and WalkDrive exactly as before, because the null path still calls Set. The header gets a forward declaration only.

Sub-folder names still go to t.Folder unchanged. Only file lines are candidates for sharing. The ListCount limit check must stay ahead of Put, so the failure on too many files is unchanged. Since the baseline may still be mid-read when a line arrives, Put probably has to cope with lines that are not yet read, or with identities that are not yet built. In that case it falls back to a plain copy. That is the sharer's concern, but I need to keep it in mind when reviewing results.

For the read-ahead, the natural moment is in WalkDrive's loop. That is when next[depth] reaches counts[depth]: every child of listed[depth] has been taken and, where the walk went deeper, left. Right there, before depth drops, I call ahead.Walked on that folder. This covers the root too, when depth 0 finishes just before the loop exits. Walked cannot free children at once, because pending_ may still hold raw pointers to them. It therefore parks them and clears claimed entries from pending_ only now and then. That is FolderReadAhead's side and changes with this.

EntryIdentities also matters here, since it now serves lookups during the walk rather than only afterwards. Keeping its table at most two thirds full keeps the probes short. Comparing through SameText lets shared and unshared texts compare correctly. I still need to check that SameText treats a shared view and a copied one as equal.

A test should run a survey with and without sharing over the same tree and baseline, and get identical CurrentList contents and ListCount. It should also cover a baseline that is absent or still reading, and a drive that trips ThrowTooManyFiles. For the read-ahead, a deep and wide tree should walk in the same order as before. The number of ListedFolder objects held should stay bounded by the walk's path plus the batch kept before freeing, not by the whole drive.